The add-value and use-points windows check a member's card with their own row type and free-standing expiry/status helpers, while the member record used elsewhere already carries that data. The expiry and status checks should live with the member record so every screen that loads a card judges it the same way.

Today load_member here reads the card into a MemberRow and asks the free functions card_expired and card_normal about it. The usepoint window does the same, and the rewrite window fetches its own ad hoc rows from sell_user. That leaves two shapes of member data and separate copies of the card rules, which can drift. I mean to read into MemberRecord and ask it directly, through m.expired() and m.normal(). expired() belongs on the record itself. It treats a null valid, an invalid date, or an empty expiry_text() as not expired, and otherwise compares against rt::today(). That is why read_member now binds null flags such as validNull alongside the date columns.

read_card has to accept a MemberRecord, and normal() has to exist on the record. I still need to confirm where each one lives and how it behaves. The callers keep their order: an expired card shows the warning and keeps loading here but stops loading in the usepoint window, and a non-normal status still refuses with the same focus handling. Tests should pin down that a null or missing valid date is not expired, that a past date is expired, and that a closed or abnormal bz still gives the status error.